Hover texts on the bottom line always run up to the window's right edge. When many leaves are shown, the lowest leaf labels reach down into that line, so the hover text is drawn over them. The hover text should stop short of those labels, so that both stay readable.

Today AddHoverTexts takes only a left bound and passes it to PlaceHoverTexts. That function starts its right limit at kRightEdge and places texts leftwards from there. Nothing in the chain knows about leaf labels that dip below kBottomLineY, so a hover text can land on top of them. I'll let callers pass a right bound as well. A new BottomLineRight builds the label boxes with AddLabelBoxes. For every box whose bottom is below kBottomLineY, it pulls the limit in to box.left minus kHoverGap, and it never goes past kRightEdge.

I could have had PlaceHoverTexts look at the labels itself. Keeping it a pure layout function that takes bounds is simpler to test. The header comment changes to match. AddPointerTexts passes BottomLineRight(gRoot, MeasureText). DrawChangeMarkers passes 0.0f and 100.0f. I should check that 100.0f really matches kRightEdge there. One edge case: when the labels leave less than kLeastHoverRoom, nothing is drawn. A test should check that texts end at rightBound, and that BottomLineRight moves left only for labels that reach into the line.